When a printer starts a reply header shortly before a transaction's time-out and then goes silent, the transaction should still end at its own time-out. That should hold when the header can never become a valid frame: a non-digit among its length digits, a length beyond the longest payload, or flags other than 0 or 1. If such a header instead holds the wait open for a full time-out after it arrives, a caller with a 1500 ms time-out can wait about 2650 ms. We want the time-out kept, and tests that pin it down for each of these malformed headers.

The transaction tests already cover silence, gaps and half frames, but not a header that turns out malformed just before the deadline. The parser probably lets a frame that has started run past the time-out so it can finish. A header that is already invalid has nothing left to finish, so it should not extend anything. I still need to check how the parser treats each of these three faults once it has seen them, and fix any path that restarts or stretches the deadline.

For the tests, I use one parameterized fixture built on TransactionTest, since the three cases share their setup and differ only in the bytes sent. The printer end reads the request, sleeps 1150 ms and sends the header. With a 1500 ms time-out, that is 400 ms before the deadline. A wait restarted at the header would end near 2650 ms, far from a correct end. Two of the headers contain zeros, so each case stores them as a std::string_view built with the sv literal and sends them as a std::string made from it. A plain const char* would stop at the first zero and send a shorter header than intended.

The test checks two bounds on the elapsed time. It must be at least kPauseAfterWriteMs plus the time-out, so the transaction does not quit early. It must be below kPauseAfterWriteMs plus one and a half time-outs, which is halfway from the time-out to twice it. That leaves room for a busy machine while still failing a wait that restarted at the header. The three cases are a letter among the length digits, a length of 65536 (one past the longest payload), and flags of 7. The test names come from each case's name, so a failure points to the specific fault.